Creating the temporary registry copy with the backup root rewritten is unreliable. If the reserved temporary file cannot be renamed to carry a ".reg" extension, the code quietly falls back to the bare name, and the registry editor may then not treat the file as a registry file. It also pays for durable writes on a file that is imported and deleted at once. The copy should always end in ".reg" or fail with a clear error, and should leave no stray temporary files behind.

Right now ReplaceRootPathInTempCopy reserves a name with MakeUniqueTempFile and renames that empty file to the same name plus ".reg". If the rename fails, it keeps using the reserved name without the extension. It then calls the four-argument ReplaceRootPath to write the rewritten content into that target, and removes the target only if that call throws. That write probably goes through the same replace-and-commit route as the in-place rewrite, which suits a real file on disk but not a throwaway copy. The silent fallback is the main defect, because the caller hands the registry editor a file it may not recognise.

My plan is to build the text first with RewriteRootPath, using an empty string when the source file does not exist, as before. I then write it straight into a scoped temporary file in TempFolder() with the "BKR" prefix and move that file to its path plus ".reg". If the move fails, I throw EFCreateError with the system message rather than fall back. I expect the scoped file to clean itself up on every failure path, which replaces the hand-written catch block, but I still need to confirm it deletes an unkept file when it is destroyed. Tests should check that the returned path always ends in ".reg" and holds the rewritten root. They should also check that a missing source gives an empty copy, and that a failed create or rename throws and leaves no file in the temp folder.